Saving a store writes five files, and the save is only all-or-nothing while the program keeps running. If the program is killed or the machine loses power while the renames are in progress, some of the five files can be new and others old. The next open then reads a mixed, inconsistent store with no warning. A save that stops at any point should leave either the whole old store or the whole new one. Opening a store after such a stop should finish or undo that save before anything is read, and should report an error if it cannot.

Today Sauve writes each of the five targets through its own QSaveFile. If any open or write fails, it cancels them all. Only after every file is written does it call commit() on each one in turn. That covers write errors, but the commits are five separate renames. A crash between two of them leaves a store that is part new and part old. A commit that fails partway returns false after the earlier files have already been replaced. Nothing on disk records that a save was under way, so Charge cannot notice the damage.

I want one object that owns the whole save for a store name. Every target's bytes go through its write(), and a single commit() switches the store over in one step. The same unit offers a static recover(name, &message), which Charge calls first. It completes or rolls back an interrupted save, and on failure Charge shows the message through Dialogs::current().error and returns false. This keeps the existing rule that Charge reads every file before changing anything. Recovery has to run before those reads, or they would see the mixed state. QSaveFile, <memory> and the hand-written cancel loop go away here. How StoreCommit marks and replays its progress still needs to be settled in its own file.

Tests should stop the commit at each point and check that Charge afterwards yields wholly old or wholly new contents. They should cover a failed write leaving the old store intact and the error text set, and a recovery that cannot proceed making Charge fail without touching the open store. The kept-originals handling before the write stays as it is.